Frames that a stopped decoder left queued are counted and dropped when it next starts. If the engine reconnects the decoder's input to a different grabber output between lives, those frames stay behind on the old output. The new life should then drop nothing, because every frame on the new output is fresh. The test rig needs a way to move the decoder onto a new grabber output between lives so this case can be tested.

Right now `ConnectGrabber` builds one grabber output, always passing a null name to `NewOutput`. It sets `connected` somewhere later, but a second call does nothing with an existing connection. That means a test cannot reproduce an engine reconnecting a stopped decoder to a new output. I'll make `ConnectGrabber` repeatable. If `connected` is set, it first disconnects `feed` from `input` through `host.Connections()`. Then it creates a fresh output with a unique name, "frames" plus an incremented `grabberOutputs` counter, so the second output probably doesn't clash with the first on the grabber.

The old output stays alive and keeps its queued frames, which is exactly the scenario the decoder must handle. The definition's own `name` field stays "frames". Only the name argument to `NewOutput` changes.

On the decoder side, Death records the input's source output alongside the stale count. Birth then keeps the stale count, capped by what is still queued, only when the source is unchanged, and otherwise sets it to zero. The test should check both paths. With nothing between lives, the decoder should report dropping the 2 frames queued at the stop. After moving to a new grabber, it should drop none and decode the new frames with the new settings.